The save test for unusual metadata checks that saved tags read as in the source and that reading raises no warning, but it cannot tell when saving introduces a new exiftool validation warning, such as a missing required tag. The test helpers need a way to collect a file's validation warnings, so the test can fail whenever a saved file has a warning the source did not have.

The test helpers already run exiftool to read tags, plain or printed, and to write tags, but nothing reads what its validation reports. I'm adding a helper beside readPrintedTags that runs exiftool with -validate -warning -a -s on a path. It takes each output line that starts with "Warning", finds the first " : ", and keeps the text after it, such as "Missing required JPEG IFD0 tag 0x011a XResolution" or a "[minor] ..." line. The warnings go into a std::set, so each one appears once even where -a output repeats it, and comparing source with saved file becomes a set difference. The header needs <set> and a comment saying what the helper returns.

Lines without " : " or without the prefix are skipped. The test should take the source's warnings before the image is opened and then check that each saved JPEG and TIFF adds none of its own. That matters most for the new cases: a little-endian Canon maker note inside big-endian EXIF data, and a Nikon note whose entries reach past its stated size.